Saving a workbook writes every text the shared string table has ever held, including texts that no cell uses any more because they were overwritten or cleared. As a result the shared strings part fills up with dead entries, and each edit-and-save cycle makes the file larger. The saved file should contain the strings that came from the loaded file plus only those added texts that cells still reference. After a save, the in-memory table should match what was written, so that later saves remain consistent.

Right now `writePackage` calls `writeSharedStrings(book.strings)`, which loops from 0 to `pool.size()` and writes one `<si>` per entry, with both `count` and `uniqueCount` set to that size. Each worksheet is written by `writeWorksheet(sheet, active, legacyRelId)`, which probably emits `cell.text` as the index unchanged. The pool only grows. When a cell's text is replaced, the old entry stays in the pool and still gets written.

I want to leave the file's own strings (ids below `fileCount()`) exactly where they are. Sheets that have not changed, and anything else that points into the table, can then keep their indices. Renumbering the whole table would mean rewriting every reference. So I take `firstAdded = fileCount()`, have each sheet mark the added ids its cells use through `markUsedTexts`, and build a `StringPool::Layout` from that. The layout gives the order of the added ids to write and an `indexOf` map. `writeSharedStrings` writes the file entries followed by `layout.written`. The worksheet writer receives the layout so it can translate added ids into their written positions.

After the archive is finished, I compact the pool to the layout and call `renumberTexts` on every sheet. The table then matches the saved file, and the next save can copy unchanged sheets as they are. I do this only after `zip.finish()` so that a failure earlier in the save leaves the book untouched. Cells whose id is below `firstAdded` must be left alone. I still need to check whether anything besides cells, such as comments, holds pool ids.

Tests should cover three things. First, setting a text, overwriting it and saving leaves the stale text out of the table and gives matching counts. Second, two saves in a row give the same result. Third, reloading the file shows the right cell texts, with the original file strings keeping their positions.